The chosen report logo is read by its own loose rules: any format the image library knows is accepted, and a file that is cut short may still produce a partial picture. The logo should accept the same pictures as the rest of the app, and show no logo when the file is not a picture or is incomplete.

Today, in the `LogoMode::Chosen` branch of `loadLogoPicture`, I build a `QImageReader` on `logoFile`, let it decide the format from the content, and return whatever `read()` gives. That accepts every format the installed plugins can decode, not only the BMP, JPEG, GIF and PNG set the report pictures accept. A damaged or truncated file may also come back as a partial image. Meanwhile, picture reading is moving into a shared `readPictureFile` in `app/PictureFile.h`. It returns a `LoadedPicture` with an image and a `PictureFault`, and it refuses files that are not whole.

I would rather call that shared reader than keep a second, slightly different decoder here. I take only `.image`: the logo has no hint line to report a fault, so a refused file should simply draw as no logo. That only works if the image is null whenever there is a fault, which I still need to confirm in `PictureFile`. The `QImageReader` include goes, and the comment should keep noting the ".bmp" name that holds any chosen picture.

Tests should cover three cases:
- a PNG saved under a .bmp name still loads;
- a truncated file gives a null image;
- a file in a format outside the accepted set gives a null image.